The Windows drive tests spell out the program's output word for word. Each one carries its own copies of the start line, the directory line, the not-optical line, the image-not-found line, the delete line and the failed Test Unit Ready lines. Other test files hold the same strings again. A change to any message means editing many places, and the copies can drift apart without anyone noticing. The Windows tests should build their expected output from the same shared source of the program's words that the other suites use, so that each message is written once.

This file opens with a block of string constants in an anonymous namespace: kStart, kOut, kNotOptical, kNoImage and kDelete. The three Windows drive tests join these with banner() to make the expected stdout. Two of the tests, the one that loops over letters that name no drive and the fixed C: drive, expect the same chain: banner, directory made for out/, rip start, not optical, image not found, delete. The Wine CD test builds the failed Test Unit Ready attempt inline ("Sending SPC1 Test Unit CDB6 command..failed." followed by the DeviceIOControl failure line) and hard-codes "Drive type is recognised as CDROM/DVD.", "Drive is not ready!" and "Aborting process.". The disc-mode and recognition suites are moving to shared word helpers such as ripStart(), optical(), turSent(), done(), imageNotFound(), deletingImage() and dirMade(path), so this file is the one still carrying private copies.

I'll drop the local constants and call the shared helpers instead. The not-optical chain appears twice here, so I'll use a single helper, notOpticalRun("out/"), for both. I'd rather not rebuild the chain from pieces in each test, because that would copy the ordering as well as the words. The Wine test keeps its own explicit chain, because its middle part, three failed attempts followed by not-ready and aborting, belongs to this test alone. For that I need the helpers failed(), requestFailed(), notReady() and aborting(). failedTry becomes turSent() + failed() + requestFailed().

I have to watch the newlines. The old Wine expectation had a "\n" before the three failed attempts and another "\n" before "Drive is not ready!". The new chain keeps the first "\n" explicitly and drops the second. So notReady() probably needs to carry its leading newline, and I'll check that in the shared header. In the same way, dirMade() has to end with "\n", because the output-path tests stop adding one themselves. The earlier strings ended that way too. notOpticalRun must produce exactly the bytes of the old chain, including kStart's surrounding blank lines and kDelete's leading newline.

The status and tree assertions stay as they are: status 0, and only out/ left behind. The tests should keep pinning the complete stdout byte for byte, so that any drift in a shared word shows up on Windows as well.